Typing a number with a very large exponent into a parameter's text field gives the wrong value. "1e4294967298" for release reads as if it were 1e2 instead of pinning to the top of the range. Huge and tiny exponents should clamp the way the sign says, and ordinary scientific input like "1.2e0002 ms" should keep working.

Right now the value-from-string lambda in readsLeadingNumber passes text.getDoubleValue() to clampedToRange. JUCE adds up the exponent digits in an int, so an exponent of 4294967298 overflows, which is undefined, and in practice comes out as 2. "1e4294967298" then reads as 100 and is not clamped to the maximum. Clamping afterwards cannot fix this because the number is already wrong when it arrives. The other lenient cases, like nan, junk text and huge mantissas, already land in range. Only the exponent path slips through.

I'll write my own leading-number parser in a small NumberText helper and call NumberText::leadingDouble from the lambda. Its exponent has to saturate instead of wrapping, so a huge positive exponent becomes infinity and clamps to the top, and a huge negative one goes to zero and clamps to the bottom. It should still accept leading zeros in the exponent and trailing unit text, so "1.2e0002 ms" stays 120. For release the tests should expect 500 for the huge exponent, 10 for the huge negative one, and 120 for the ordinary case.